The simulator fuzz tests for the corrector and the direct sensor take too long. Each one runs many seeds with hundreds of random chunks, which slows down the normal test run. Make them lighter so the suite runs faster, while still feeding both simulated devices arbitrary bytes and checking the reply timestamps.

Today `Feed` makes 400 steps per seed. Each step moves `now` forward by a random 0–5000 µs, passes a `RandomChunk` to `device.Receive`, and asserts that every reply byte's `at_us` is not earlier than `now`. Both `SimFuzz` tests run this for seeds 1 through 40 on a freshly built `SimCorrector` or `SimDirectSensor`. That adds up to many `Receive` calls per test, and the simulated devices probably do real work on every call, so these two tests likely take up much of the suite's time. The assertions are cheap. The cost is the volume.

I will cut the volume and keep the structure. The loop drops to 150 steps and the seeds to 1 through 12. I prefer this to gating the tests behind a flag or moving them to a slow suite, because the timestamp check should keep running on every build. A fixed seed range stays reproducible. The trade-off is less coverage of unusual byte sequences and of long runs where device state builds up. Even so, 150 steps at up to 5000 µs each still covers several hundred milliseconds of simulated time per seed, which is probably enough to reach most timeout paths.